RealMedia files (.rm, .rmvb) cannot be analysed yet: every load fails with the usual failure, so such files never get a per-second bitrate graph, exports or file information. Opening a RealMedia file should give per-second video and audio byte series, the duration in seconds, and the frame rate and frame size of the video stream. Truncated or damaged files should still give what can be read. Counts or lengths that do not fit the file should fail the load or stop it early, rather than cause huge allocations or endless loops.

Right now `loadRealMedia` is a stub that ignores its arguments and returns 0. Callers therefore treat every RealMedia file as unreadable. The job has two parts. First, walk the container's big-endian top-level chunks and collect the file header, PROP, CONT, MDPR, DATA and INDX bodies. Second, turn the media packets inside the DATA chunks into the per-second series the rest of the program already uses. I'll put the walk in a reader class declared in the header, which also has to change, so the chunk data stays inspectable on its own. The loader is then a thin pass over that data.

The walk has to be strict at the start and lenient near the end. The first chunk must be `.RMF`, or the file is not RealMedia. A file too short for even one chunk header fails too. The bare RealAudio signature is rejected. A chunk that runs past the end of the file is dropped and the walk ends successfully. DATA is the exception: its packets up to the cut still count. Chunks with a nonzero object version are skipped, not parsed. Each body read is limited to the chunk's own extent. After each chunk the position only moves forward, because a declared size below the 10-byte header must not loop the walk back onto itself. Every variable-length field (names, MIME type, type-specific data, CONT texts) is checked against what remains before anything is resized. The INDX record count is checked against the chunk's remaining bytes, so a wild length cannot force a large allocation.

For video, the frame size, codec fourcc and frame rate come from the RealVideo type-specific block of the stream whose MIME type is `video/x-pn-realvideo`. The frame rate is stored in 16.16 fixed point, so I keep only the integer part and report it times 1000. I decode this when a DATA chunk is reached, since by then the MDPR chunks before it have been read. The loader takes the first stream with each MIME type as the video and the audio stream.

Packets carry only a start timestamp, so each packet's bytes can't simply be dropped into one second. I spread the bytes gathered since the last new timestamp over the interval up to the new one. Within one second they all land there. Across two seconds they are split by the fraction past the boundary, rounded half up. Across more, each whole second gets an even share, the last second gets its fraction past the boundary, and the remainder stays on the first second. Filling whole seconds one by one would let alternating far-apart timestamps make the pass very slow, so runs go into a difference array, built only when needed and summed at the end. Unsigned 32-bit arithmetic gives the same wrap-around either way. Only the `a*1000` and `a*r` products are widened, so the whole-second shares cannot exceed the pending bytes. Bytes still pending after the last packet are dropped. Seconds of video with no stamped packet then hand their bytes to the last stamped second, so a real gap shows as zero.

Packet reads go through a small read window instead of one file read per header. A packet whose length is below 12 bytes still advances by 12, and a version above 1 advances by 2, so a bogus packet count ends at the chunk's end. The series length comes from the PROP duration in milliseconds. A failed allocation shows the out-of-memory message and returns 0.

Tests should pin down these cases: rejection of non-`.RMF` and RealAudio signatures; a truncated DATA chunk still counting; a chunk size below 10 not looping; oversized INDX counts failing; exact splits and rounding for one-second, two-second and long gaps; equal timestamps accumulating; a backward timestamp putting everything on the previous second; gap merging in video; and the frame rate, width and height taken from the first video stream.